The word "key" is overloaded in the sorting code. The same word names the user's choice of which part of a line to sort by, the whole set of those choices, the span found in a line, and the object that finds it. It also names the whole-line sort options and the byte strings built for each line to compare. Reading the key-building and comparison code, it is hard to tell which "key" is meant. I want names that say what each thing is: what the user chose, which part of the line, and the option. Behaviour and the saved JSON must not change.

Right now the user's choice of one sort criterion is called SortKeySpec and the list of them is SortKeySet. The range a criterion picks out of a line is a KeySpan, and the class that finds that range is a KeyFinder. Elsewhere the whole-line comparison options are a SortKey enum. The sorter's KeyBuilders struct also builds per-line byte keys from all of these. So the sorter's KeyBuilders reads a SortKeySpec, asks a KeyFinder for a KeySpan, and writes bytes into a sort key. Every one of those nouns is some sort of "key", and the reader has to keep them apart by context. That is the whole problem. Nothing is broken at run time.

The fix is a consistent rename. The type for what the user picked becomes ChosenKey, and its container becomes ChosenKeySet. The located range becomes PartSpan and the locator becomes PartFinder, because what they deal with is the key's part of the line; the KeyPart enum already uses that word. The whole-line option enum becomes OptionKey, so FoldedCase and Natural read as options. "Key" then mostly means the built byte string, or a criterion as a whole.

I considered a lighter touch. One option was to rename only the finder and span, or to add aliases and leave the old names in place. Aliases would keep both vocabularies alive, and the confusion would stay. A full rename costs more files but gives one meaning per name. I am keeping KeyPart, KeyCompare, KeyProblem, and free functions such as toJson, fromJson, problems, keyProblems, withUnusedMembersCleared, describeProblems and isValid under their current names. Their parameter types change but their roles are already clear. PartFinder::keyText keeps its name too, since it returns the text the key compares.

The serialized form must stay exactly as it is. keyFromJson still reads the same members ("part", "field", "delimiter", "quotes", "from", "to", "pattern", "group", "compare", "locale", "numbers", "decimal", "descending", "missing"). The top-level "keys", "header" and "unique" stay the same as well. Saved settings therefore load unchanged. The field and spacedField helpers in the finder's Private struct only change their span type; their quoting and delimiter logic is untouched. The default ChosenKeySet still holds one default key.

Beyond this file, the header declarations have to follow. So do KeyBuilders in the sorter and the reference comparison in the tests, and every use of the old enum for FoldedCase and Natural. The test data uses QTest::addColumn with the key type. That needs a metatype declaration for the new name, and wherever it is declared still needs a look. Any other users of the old names, such as the dialog that edits keys, probably need the same update. The compiler will flag every one I miss.

For tests, this should be a pure rename, so the existing suite is the check. The JSON round-trip cases should accept and reject the same inputs. The unused-members-cleared cases should give equal keys for equal choices. The comparison against referenceCompare and referenceOrder should produce identical orderings. I will not add behavioural tests. The thing to pin down is that the JSON text produced by toJson for a given set is byte-for-byte the same as before.